Matching on the hard test plates does not give the solve what it needs. On a 2048x1080 plate with barrel distortion, true matches near the edges and corners are discarded, because they are kept only within a fixed pixel distance of the epipolar lines and features near the border are never placed at all. On grainy, faintly textured plates with 8-bit levels, some matches are placed loosely and pull the solve off. Matching should keep good matches right up to the frame's edge, with an outlier tolerance that scales with the frame size. It should also drop matches whose sub-pixel position is genuinely uncertain, so the solve reaches the model's floor on these plates.

Today each match is placed by `refine`, an affine and brightness fit of a patch of radius 7 samples, spaced by the feature's step. The fit reads the raw grey image and its Sobel derivatives, each kept in a separate matrix. The fit refuses any point within `(kPatchRadius * 1.5 + kSearchRadius) * step + 2` pixels of the border. A match survives if the fit correlates well and fits back onto the first feature within `kBackTolerance * step`. With rejectOutliers, `findFundamentalMat` then keeps only matches within a fixed `kEpipolarPixels` of 1 pixel.

Three things hurt on the hard plates. First, the fundamental matrix assumes straight epipolar lines. Lens distortion bends them by an amount that grows with the frame's pixel size and peaks at the edges, so a fixed 1-pixel tolerance throws out exactly the edge matches the solve needs. Second, the generous border margin drops those same edge features before RANSAC ever sees them. Third, grain and 8-bit quantisation put detail finer than the sample spacing into the raw image, and a faint patch can then settle a third of a pixel off while still passing correlation and the back-fit.

For the tolerance, I'll make it proportional to the frame diagonal, at 0.3 %, with the existing 1 pixel as a floor. The fixed constant could simply be raised instead, but no single value suits both 640x480 and 2K. Modelling the distortion would be a much larger change. Wrong matches that slip inside the wider band are left to the neighbour test. For the border, I'll require only that the patch lies inside the first image and that every warped sample, plus its bilinear neighbour, lies inside the second, so each sample needs x < cols−1. The initial check uses a reach of `kPatchRadius * step + 1`. The per-iteration check already aborts a fit that wanders out, so the search-radius slack in the old margin is not needed.

For the placement noise, I'll smooth the images to match the spacing. There are three levels, for steps of 1, 2 and 4, each blurred with sigma 0.5 times the spacing, and a feature picks its level by the rounded log2 of its step, clamped. I'll also widen the patch to radius 10, so there are more samples to average the noise. To reject loose fits, I'll estimate the position's standard deviation from the fit's covariance. That is the residual sum of squares over (n−8) degrees of freedom, times the sum of the first two diagonal entries of the inverted normal matrix. Any match above 0.1 pixel in both directions together is dropped. The normal matrix is filled only in its lower triangle, so I'll invert it through a self-adjoint LDLT view, and clamp the variance at zero against a near-singular matrix. If the forward fit is already too uncertain, I'll skip the backward fit.

The larger patch and the three levels make the fit heavier. So I'll store value, dx and dy interleaved per pixel in one three-channel matrix, which means a bilinear sample reads two runs of memory instead of six. The cost is three smoothed images per camera image. `CameraImage::data` becomes an array, and `detect` fills every level. The header's description of matching needs to mention the smoothing, the uncertainty limit, placement up to the edge and the scaled epipolar tolerance.

For tests, the match-then-solve case should reach the model's floor on a plate combining every hard condition at 640x480, and on barrel distortion at 2048x1080. The parametrised hard-plate suite should gain an all-conditions instance with 8-bit levels. It can share a named test-name function with the existing instantiation.